On K4000 signs, turning a page's text into a graphic with the invert command and then inverting again should give the original text back. Today that only works while nothing else happens in between. Once the inverted page is stored, or stored and loaded again, or another entry is loaded first, the text is lost or the wrong page's text comes back. Right-aligned and centred text must return with the same alignment and the same sign bytes. A store must also save the text the editor actually holds, not an old inversion that the picture no longer shows.

Today `InvertApply` stores `gAltBuffer` as the page's inverted text whenever the buffer is non-empty and marked changed, and then clears the buffer. It does not check whether the page still has a graphic. On reload of a K4000 page, `ReloadCurrentPage` calls `InvertLoadBuffer()`, which does not take the page text it has just read. That causes two problems. After a commit the buffer is empty, so the next invert has nothing to turn back to. And after Delete all, or after loading another entry without storing, a leftover buffer can still be written into the new destination in place of the text the editor shows.

My fix has two sides. In `InvertApply` I store the buffer only while `gHasGraphic` is true, because only then does the picture still show the inverted text. I also stop clearing the buffer after storing it, so the invert command can still restore the text after a commit-only save. When there is no graphic, the existing branch keeps storing the plain text, which empties the page's inverted text. On reload, I load the inverted text from the text of the page being loaded. That way each page brings its own inverted text, and nothing carries over from whichever page was inverted last. I could instead clear the buffer on every load and never restore after a reload. But that would break the case users care about: storing an inverted page and coming back to it later.

Edge cases I need to cover. Alignment has to survive the round trip, so I check right (2) and centred (3), both straight away and after a commit and reload, comparing `BuildSignData` bytes and the row alignment. An inverted page stored into one destination, followed by a different text inverted into another destination, then loading 3 and then 4, must give back "BA" and not "AB". Delete all clears the graphic, so the stale buffer must not be stored. A load of an entry that was never inverted must likewise not pick up the previous inversion.

It probably also needs a look elsewhere: wherever `InvertLoadBuffer` is still called, and whether anything else expected the buffer to be empty after a store.

The new tests pin all of this down. The text comes back where it stood, both with and without reload. A stored inverted text still inverts back and leaves an empty graphic. An inverted page loaded after another comes back with its own text. And the store takes the editor's text. For that last case I check the sign section in `gDestList[...].AltText` after Delete all and after loading another entry.